Filesystem parsers today read global settings and write their results into process-wide globals: the ParseFileSys setting, NoParseLsn, g_MftExtents, g_NtfsIndexRunStarts and g_FatDirCheck. Because of that, two parses cannot run independently, and a parse cannot be tested without global configuration. Each parse should get its settings and collect its finds per call.

Right now the parse hook in FileSysOps takes only the RunState and the PartInfo. ParseFileSysByType therefore asks kv::FileSysParsingEnabled() whether parsing is on. The NTFS code fills the globals g_MftExtents and g_NtfsIndexRunStarts, and SetFatDirCheckFlag sets g_FatDirCheck from g_CurrentDevice. I want a single environment object passed down the call chain, kv::ParseEnv from FsParseCommon.h. It carries the flags (parseFileSys, noParseLsn, noMetaFiles) and a finds sink. I prefer this to adding parameters flag by flag. Later settings can go into the same struct without touching every parser signature again.

Changing the parse function pointer means every registered parser has to take the env. So do ParseNtfsFileSys, ParseNtfsVolume and AnalyseLogFile, while the FAT loader takes just the finds. LoadFatCopy accepts a null finds, so that case must be handled. SetFatDirCheckFlag goes away, and its callers still need a look to switch over to FatDirCheckFor. Tests should check three things: a parse returns 0 when env.parseFileSys is false, MFT extents arrive in env.finds without duplicates, and AnalyseLogFile does nothing when noParseLsn is set.